Fortran descriptor arrays currently report a size of nothing useful from `TypeItem::typeSize`. They should report their real byte size, or zero when the extent is unknown. Type names for fixed-point binary and plain character-string types are also missing from `primitiveName`. Both gaps leave memory layouts and displayed type names wrong or empty for these languages.

`typeSize` switches on the entry kind. It handles enums, pointers, structs and the decimal and binary kinds, but it has no arm for `TE_F90_DESC_ARRAY`, so such an array probably falls through to whatever the default returns. Its size is the element count times the element length, and `getDimension` already yields both values in a `Dimension`, along with a `countUnknown` flag. I use that rather than reading the descriptor fields by hand. When the count is unknown I return 0, not a guess. Because count and length could overflow `unsigned` when multiplied, I do the product in `std::uint64_t` and narrow it afterwards. A result that exceeds 32 bits is still truncated, which is worth a look.

In `primitiveName`, `TE_FIXED_POINT_BINARY` gets a "binary" name built with `digitsAndPlaces`. It uses the precision, and the places value is the negated scale when the scale is negative, otherwise 0. `TE_CHARSTRING` gets "string()", matching the style of "national string()". Tests should cover a known-count descriptor array, an unknown-count one returning 0, a negative and a non-negative binary scale, and the charstring name.